Every time the program starts, the first report that needs the corrected sales and purchase slips reads the whole history from the beginning. The history only grows, so start-up reports get slower the longer the till is in use. I want what was already read to be kept on disk between runs, so that a new run reads only the entries appended since. If the history was reset, replaced by an older copy, or has grown apart from what was read, the history must be read in full again. A damaged or missing saved copy must only cost a full read.

Today `correctedSlips` keeps a static index for the length of one run. It holds the history path, the whole first entry, the number of entries read and the corrected slips per file. Each call it checks three things: the path is the same, the first entry is unchanged, and the file has not shrunk below the count read. If all hold, it scans only from `index.entries + 1` onward. When the program starts, the index is empty, so the first call scans the entire history. That is the cost I want to remove: it grows with the history and is paid on every start.

The same check is also too weak. An older copy restored and then appended past the old count keeps the same first entry and is long enough. The stale slips would be trusted. Each header holds its entry's SHA-256 and the previous one. So if the header of the last entry read still sits at its position, every entry before it is unchanged too. That gives a cheap and exact test. I will keep the first header and the last header read, and `continues` will seek to entry `entries - 1` and compare one header. Comparing only headers also means the first read needs just `HeaderSize` bytes, not a whole entry. I prefer this to hashing the file or trusting modification times. The chain already carries the proof, and it costs one seek.

For persistence I will write the index to rireki.cor beside the history. The file holds a mark, the entry count, the pair count, both headers, then 16 bytes per slip (a blank-padded 12-byte file name and an int32 number), and finally a SHA-256 of everything before it. On reading, it is rejected if any of these fail: the mark, a non-negative pair count that exactly matches the body length, at least one entry, the hash. Its size must also lie between the fixed part plus the hash and 1 GiB. A rejected file yields an index with zero entries, which means a full read.

Writing goes to a replacement path and is renamed into place with `std::rename`. It is not flushed, because losing it only costs a full read. On any failure the temporary file is removed. The cache is written only when the scan actually read entries.

The order of lookups is: the in-memory index, then the cache, then nothing. Each is accepted only if `continues` holds, and `index.path` is set every time. If the history is missing, or holds less than one whole entry, or its first header cannot be read, the index is reset to that path and an empty set is returned. If the index already covers every whole entry, the slips are returned without a scan. Otherwise I close the file and let `scanHistory` run from the next entry, recording the first and last headers as it goes. One weak point remains: a cache that is a folder can never be replaced, so every run pays a full read. That is acceptable.

Elsewhere, the header gets two test hooks: `correctedSlipsEntriesRead`, which gives the entries the last call read, and `forgetCorrectedSlips`, which simulates a fresh start. Its comment is updated too. rireki.cor is added to the known data files with size 0, probably so that the data-directory checks accept it, and the file-name test gains a row for it.

The tests should pin down how many entries the next report reads, and the one after another start, for each of these cases: cache kept, removed, cut short, empty, garbage, edited slip, raised count, a folder in its place, a correction appended, a history reset, an older copy restored, an older copy grown apart, and the history removed. The last several should be run both with and without a restart. Each case should also check that the expected sales and purchase slip sets are returned.